The grid classes the test helpers derive from now carry Qt meta-object information, but the test's record frame and event counter do not. They report their base's meta-object. Every QObject subclass the tests define should identify as its own class.

Throughout the grid hierarchy, TStringGrid, TInplaceEdit, TMvStringGrid, TMvInplaceEdit, TFrSelectGrid, TFrFilterGrid and TFrSortGrid are gaining Q_OBJECT. The sample program's TFrSampleGrid gets it too. In this test file, TRecordFrame derives from TFrSortGrid and TEventCounter derives straight from QObject, and neither declares the macro. Without it, such a subclass silently reuses its parent's metaObject. className() then names the base, qobject_cast to the subclass cannot succeed, and moc gives no warning about a class with a meta-object base that lacks its own. I add Q_OBJECT to both so the tests' own classes behave like the program's classes.

Both classes are defined in a source file rather than a header. So moc has to process this file, and the generated code has to be compiled in. The sample program does this by including its .moc file at the end. I still need to check that this test file does the same and that its build target runs moc on it. Otherwise the link fails with missing vtable or staticMetaObject symbols. A quick check worth pinning down is that a TRecordFrame's metaObject()->className() names TRecordFrame and not TFrSortGrid.